The command-line sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Option tables pack several entries onto one line. Some short helper functions sit on a single line, and a stray double blank line remains. The same drift shows up in the position, import, view and database-import code. I want these files to read exactly as the project's formatter would lay them out, so that later changes produce clean, reviewable diffs and nobody has to hand-wrap lines. Command behaviour, usage texts and messages must not change at all.

The position commands work correctly today. Their layout is the problem. Several early returns put the condition and the Usage or Failed call on one long line, as in RunSell, RunUnsell, OnePosition, ToPortfolio and the date check in StockEntryFromOptions. The kTexts table in StockEntryFromOptions puts two option-to-member pairs per line. The kStockValues set is column-aligned by hand across three lines, and a double blank line follows kAddStockFlags. RunAddCash, RunAddMargin, RunCopy and RunMove are one-line functions. The DbCommands table mixes entries that fit on one line with entries that overflow it, such as modify-portfolio, modify-stock and sell.

The cause is probably that this code was written or edited by hand without running the formatter. The fix is to run the formatter over the file and accept its output, not to tidy selected spots by hand. Hand-wrapping would drift again at the next edit. Formatter output is reproducible, so anyone re-running it gets the same result.

I considered keeping the two-per-line kTexts layout and the aligned kStockValues with a formatter-off region, because the pairing reads nicely. I decided against it. One entry per line in kTexts is just as readable and diffs better when an option is added. The set's new packing is the formatter's own alignment. Exemptions would also be one more thing to remember.

The edge case that matters is string literals. The add-stock usage text is built from adjacent literals, and the formatter re-splits one of them so that "[--strict] " becomes its own piece. Because adjacent literals concatenate, the resulting usage string has to stay byte-for-byte the same. I will check that the spaces between "[--comment TEXT]", "[--strict]" and "[--no-check]" survive. The same care applies to the wrapped expressions that build messages. These are the problem text in CheckSymbolKnown, the RefuseState message in RunUnsell and the Refuse call in RunModifyStock. Wrapping must only move whitespace, never tokens. The reflowed conditional in AddAmount choosing between AddCashPosition and AddMarginPosition keeps the same operands. So do the SellPosition call and the PrintOne call in RunSell.

The other command-line files get the same treatment in the same pass. That covers the import option handling (MappingFromOptions, TargetPortfolio, PrintOutcome), the view and summary commands (ChooseView, PrintViewRows, RunView, SummaryRecord, RunSummary, RunUpdate) and the database import code (ImportText, ImportPositions). Doing them together keeps the tree uniformly formatted, rather than leaving half the files to be reformatted by whoever touches them next. Any formatter configuration should apply unchanged to these files. I still need to confirm the project's setting for short functions, since the one-liners are being expanded.

No test should need to change, and that is the point. The existing command tests should keep passing, in particular any that compare usage output or error messages. Those would catch a literal that lost or gained a space. A formatting check that runs the formatter in dry-run mode over these sources and fails on any difference would pin the layout and stop it drifting again.